Simulating a converter over many switching periods is slower than it needs to be. The inner stepping loops for the switch-on and switch-off intervals seem to do more memory traffic per step than the arithmetic calls for. This matters because these loops run for every sample of every period, so they set the total run time. I want these loops to run faster while producing exactly the same results: every sample of inductor current, output voltage, capacitor current and diode current should still be written, and every value must match the current output bit for bit.

Right now RunOnInterval and RunOffInterval already keep the running iL and Vo in locals, so the recurrence does not wait on its own stores. The circuit constants are different. Every iteration still reads them through the SwitchingPeriod reference: p.dt, p.C and p.CRL, plus p.onIncrement and p.onSteps in the on interval, and p.L, p.RL and p.N in the off interval. Each iteration also stores doubles through the SampleArrays pointers. The compiler cannot prove that those stores never land inside the SwitchingPeriod object. So after each s.iL, s.Vo or s.iC store, it probably has to reload the double constants from memory, and perhaps the loop bound as well, depending on how it reasons about aliasing. That puts loads on the critical path of a loop that should be pure register arithmetic.

My fix is to copy each constant into a const local at the top of the function and use only the locals inside the loop. I considered restrict-qualifying the sample pointers, but that is not standard C++. It would also assert something about every caller rather than just removing the question in the one place that matters. Local copies are portable and easy to read. I will update the comment above the two functions to explain why the constants are held in locals. I am deliberately not folding dt/CRL or C/dt into single precomputed factors. That would change rounding, and the requirement is identical output. The expressions keep exactly the same operand order, for example (dt * Vo) / CRL and ((VoNext - Vo) * C) / dt.

The loop bounds keep their meaning: k runs from 1 to onSteps, and from p.offStart to N, both inclusive. If onSteps is zero, the loop is still skipped. offStart is read only before the loop, to seed iL, Vo and the loop start, so it stays a direct read. As part of the same performance effort, SimulatePeriods, just before its period loop, and ProgressReport::keepGoing also reset upper vector state, so the observer's work does not slow the periods that follow.

A test should run a fixed configuration across several periods, covering both intervals, and compare every entry of iL, Vo, iC and id exactly against the values the current code produces. It should include a case where onSteps is zero.